The transport bar under the image pane only offers the six playback buttons. It gives no way to start a rapid preview, which renders the clip quickly and then plays it back. Users have to reach for that feature elsewhere, and while a preview is running, the bar's Play and Stop buttons still act on ordinary playback rather than on the preview. I want a button at the right end of the bar that starts and stops the rapid preview, with Option held giving the alternate behaviour. It should light up while the preview renders or plays. During a preview, Stop should end it, and Play should either finish the render early or pause and resume the preview movie.

Today `GlyphAt` maps a point to one of six playback glyphs. It computes an offset from `GlyphsLeft(b) - 5` in steps of `kGlyphStep`, and it returns -1 when the bar lacks `kTransportPlayback` or the point is outside the bounds. `PressGlyph` dispatches those six indices to the transport functions. The track lambda receives the modifier flags but throws them away, so nothing the bar does can depend on Option. `DrawBar` fills the background and returns early if playback parts are absent. That means any new element has to be drawn before that early return.

The new control needs its own hit rectangle, independent of the centred glyph strip. I'll anchor it to the bar's right edge: a fixed width with a small inset, as a `RapidPreviewRect` helper. That way the hit test and the drawing share one geometry. I'll give it index 6, since 0 to 5 are taken. The check goes first in `GlyphAt` and is gated on a separate part bit, `kTransportRapidPreview`. A bar that has the rapid-preview part but not the playback part still gets the button. Putting the check ahead of the playback test also keeps the button from being swallowed if the two areas ever overlap on a narrow bar. One alternative is to widen the glyph strip to seven slots. I'm not doing that: it would shift the existing buttons off-centre, and it would tie the new button to the playback part.

The modifiers need to reach `PressGlyph`, so the track lambda passes them through and `PressGlyph` gains a parameter. Option is read as `kTKModOption` and forwarded to `RapidPreviewButton`. The other argument is whether this bar is not the one currently previewing. That makes the same button a toggle: it starts when idle and stops when active.

The Stop and Play glyphs must defer to the preview when `RapidPreviewBar()` is this bar. In that case Stop calls `RapidPreviewStop`. Play has two cases. While `gRapidPreviewRendering` is true it calls `FinishRapidPreview`, cutting the render short. Once rendering is done it calls `RPTogglePlay` to pause or resume the preview movie. When no preview belongs to this bar, behaviour stays exactly as before: Stop only acts if `r->playing`, and Play toggles transport playback. Comparing against the specific bar rather than "any preview active" matters when more than one window has a transport bar. A preview in one window shouldn't hijack another window's buttons.

For drawing, I'll fill the rectangle amber when this bar owns the preview and dark grey otherwise. A small right-pointing triangle goes inside, in a contrasting colour, plus a frame. This block has to sit before the playback early return so it shows on bars that lack playback parts. The lit state depends on `RapidPreviewBar()`. The rapid preview code probably needs to invalidate the bar when a preview starts or ends, and I'll check that it does. The host side is adding a `hostClipTiming` hook that reports frame rate and drop-frame. I assume the preview code uses it for timing, but that belongs to the preview module, not this file.

Tests should pin down several things. Clicks inside the right-edge rectangle return 6 only when the rapid-preview part is set. The playback glyph offsets are unchanged. Option is passed through to `RapidPreviewButton`. Stop and Play route to the preview functions only for the bar that owns the preview, and Play picks between finishing the render and toggling the movie based on the rendering flag. A bar without playback parts still draws and hit-tests the new button.